Programs written against the FMOD 3-style C API find several things missing from this library. MIDI files cannot be played. Audio CDs and disc images cannot be opened. "http://", "https://" and "ftp://" addresses do not open as live streams with SHOUTcast/Icecast title tags. There are no built-in effects such as echo, reverb, filters, pitch shift or compression on the mixed output, and there is no spectrum or waveform data for visualisers. Players and games that rely on these features fail or go silent. The entry points should work as callers of that API expect, with their results, limits and defaults written down clearly.

The public header declares system, sound and channel calls, but nothing for MIDI, CD drives, network streams, processing units or output analysis. The channel section ends at FMOD_Channel_GetCurrentSound. Any caller that reaches for FMOD_System_CreateDSPByType, FMOD_System_GetSpectrum or the CD drive queries has nothing to link against. The implementation side is being built alongside this: settings for the MIDI bank and network timeout, a DSP chain, and a spectrum analyser in the system class, plus units such as the SFX reverb and the phase-vocoder pitch shifter. So the header has to declare those entry points and say exactly what each one promises.

I am putting the behavioural contract in the comments next to each group of declarations, because the numeric result codes are what callers compare against. That covers 68 for a missing or unloadable MIDI bank, 7/5/8/6 for CD drive states, 53/51/27/28/29/26/30/52 for network failures, 37 for bad parameters, 78 before init, 14 for a unit held by another system, and 18 for a full chain. I also need to mark which calls are extensions: the MIDI bank path, CD eject and the network timeout. Those are additions a caller opts into, and the stock calls keep their usual shape.

For processing units I only offer one system-wide chain that runs after all channels are mixed. The newest unit goes last, nearest the output. Connections are not objects, so AddDSP just writes 0 into the connection pointer. That matches how the system class keeps chain_ and detaching_, and it avoids building a per-channel graph that nothing yet needs. Each unit type gets its parameter table in the header: index, range, default and unit. I list only types 3, 5, 6, 7, 8, 10, 11, 12, 13, 17 and 18, and every other type answers 67. Values out of range, not whole, or not a power of two where required (the pitch shifter's FFT size) answer 37 and leave the unit unchanged.

The edge cases worth pinning in prose are these. Attaching an attached unit is a no-op. A detached unit keeps its parameters but loses old echoes. Release detaches the unit, and the handle then answers 36. Changes fade or glide from the next block. The chain holds at most 64 units. The pitch shifter is late by one FFT size. Spectrum sizes must be powers of two from 64 to 8192, wave data takes 1 to 16384 samples, and both return zeros before anything is mixed. For network streams, releasing must never block on the network. Tags that update again keep their slot, so older text pointers become invalid. The file-system hooks fire only for network streams, with open, read and close in a fixed order and a failing open suppressing the rest. Seek is never called. CD drives are named from "D:" upward, at most 23, with images from SORVEL_CD_IMAGES after the real drives.

Beyond the header, the implementation files need to honour every one of these statements. The system needs to keep the MIDI bank path and the network timeout, with 10000 ms as the default. The mixer needs to snapshot its post-chain output for the analyser. Each unit's defaults need to match the documented ones. For example, the SFX reverb's defaults describe a medium room.

Tests should check the following. Default parameter values match the header. Out-of-range values answer 37 and do not change state. Creating a unit before init gives 78, and an unknown type gives 67. Double attach is harmless, attaching a 65th unit gives 18, and a released handle gives 36. A full-scale sine reads about 1.0 at its spectrum peak. Wave data comes back oldest first. CD drive indices out of range give 37. A nonblocking stream to an unresolvable address ends in the ERROR state with 53. A bad MIDI bank path makes the open fail with 68.